The list store that backs our check lists keeps each row's state as a bare integer: an int in the entry, a one-byte integer in the stored row, and ints through Append, SetState and SetAllStates. The same number means a check state in check-box panels and a criterion state in criterion panels. Nothing stops a caller from passing the wrong kind of number or one that does not fit in a byte. The store also has to include the model's state header just to know which index means "checked". Row states should have a proper type of their own in the lists layer, so mistakes fail to compile.

Today the store defines CheckedIndex and UncheckedIndex from ToStored(CheckState::...), which is why it includes model/States.h. TCheckListEntry::State is an int that defaults to CheckedIndex. TListRow::State is a std::uint8_t, and MakeRow and SetState fill it with static_cast, so an out-of-range int is silently truncated. CountRow and CountLength compare the row's state against CheckedIndex to keep the checked count and checked seconds. The Qt model compares against CheckedIndex for the check box and uses the raw number as an index into StateIcons when a panel has no check boxes. TCheckList turns bools into CheckedIndex or UncheckedIndex and uses ToStored when it loads CheckEntry values.

I plan to replace the integer with a small row-state value type in a lists header. The store then depends on that header instead of the model's states. The type needs a Checked() query for the counting code and the check-box role, an Index() accessor for the icon lookup, equality so SetState and SetAllStates can still skip no-op changes, and named checked and unchecked values for call sites. I prefer this to a typedef or an enum alias. A typedef would keep ints flowing in unchecked, and an enum would still not let a check state and a criterion state share the field honestly. One open point is whether a criterion state whose index equals the old CheckedIndex counts as checked. It does today by accident, and I need to look at how Checked() treats criterion states.

The edge cases need care. A dropped row must still be forced unchecked in Append and must keep its state in SetState and SetAllStates. A default-constructed state must mean checked, so rows built without an explicit state behave as before. CheckEntry loading should assign the state directly, without the ToStored step. Besides the store, the header and source of TCheckListModel change (its State accessor, Append, SetState and SetAllStates signatures), along with TCheckList's AddEntryWithStateIndex and AddEntry. Any other caller that passes ints or compares a State with CheckedIndex probably breaks at compile time and needs the same treatment. That failure is the point of the change.

Tests should pin down the following. The checked count and checked seconds move correctly under SetState and SetAllStates. Setting the same state again reports no change. A dropped row stays unchecked and ignores state changes. A new entry's default state is checked. The model's check role and state-icon decoration give the same results as before. CheckEntries round-trips the states that AddCheckEntries loaded.